One module picks dbutils by reading the session's Databricks Connect client setting. It keeps its own copy of that setting's key and calls the platform helpers that build the runtime DBUtils and fetch the notebook's dbutils. The other modules use the shared import-then-fall-back rule. I want both selection rules defined in the shared platform code. Modules should only ask for "dbutils by this rule" and should no longer reach into the low-level helpers. That way the two rules sit side by side, documented together, and can't drift apart.

Today the platform file exposes `runtime_dbutils`, `notebook_dbutils` and `read_secret` as public functions. Only `runtime_dbutils_class` is file-static. `runtime_or_notebook_dbutils` tries importing `pyspark.dbutils.DBUtils` and falls back to the notebook shell's `user_ns["dbutils"]`. The other module's `get_db_utils` does its own thing. It reads `spark.conf.get` for `spark.databricks.service.client.enabled` using a local `kClientModeKey`. If that is exactly the string "true", it calls `mp::runtime_dbutils(spark)`; otherwise it calls `mp::notebook_dbutils()`. So the second rule lives outside the platform code, and the helpers have to stay public just to serve it.

I'll add `dbutils_by_client_setting(spark)` next to `runtime_or_notebook_dbutils`. I'll move the client-mode key into an unnamed namespace alongside the secret scope constant, `runtime_dbutils_class` and `notebook_dbutils`. The thin `runtime_dbutils` wrapper goes away, since the new function calls `runtime_dbutils_class()(spark)` directly. `read_secret` stays public but moves below the selectors. I'm not merging the two rules into one. The client-setting module deliberately differs, and that difference should stay visible and explained rather than flattened. `get_db_utils` then becomes a one-line call with a comment pointing to the header. The header probably still declares `runtime_dbutils`, `notebook_dbutils` and perhaps `kSecretScope`, so it needs updating to drop those and declare the new function. Other callers of the removed names need a look.

Behaviour should not change. A test should pin that "true" selects `DBUtils(spark)`, and that any other value, including "True", returns the notebook's dbutils. It should also pin that a `pyspark.dbutils` without `DBUtils` still raises ImportError on the client-mode path, while the import-based rule falls back instead.